Base64 encoding through Encode64 is slow on large inputs. It turns every three input bytes into four characters with four separate alphabet look-ups and single-byte stores, so bulk encoding spends most of its time on per-character work. I want Encode64 to be substantially faster on long buffers, using vector instructions where the processor has them. The binary must still run on machines without them. The output has to stay byte-for-byte identical for every input length, including the padded tails, and the function must never read past the end of the input.

Today Encode64 makes a single pass with the loop `i + 3 <= n`. Each step packs three bytes into a 24-bit value and calls EncodeGroup, which indexes kAlphabet four times and writes four chars one at a time. After that, the one- or two-byte remainder is handled with padding. That is correct, but the cost is dominated by tiny loads and stores and by a dependency on each 6-bit extraction. Nothing in the loop lets the compiler vectorise it.

I am adding two faster stages in front of the existing loop and leaving that loop, along with the padding branches, as they are. The second stage is a portable scalar path. A constexpr table kPairs holds, for each 12-bit value, both characters as a uint16_t with the first character in the low byte. EncodeSix loads 64 bits big-endian, keeps the top 48, and does four pair look-ups to assemble eight characters. It writes them with one little-endian 64-bit store. The byte order makes this work: in the little-endian store, the low byte of the first pair lands first. Load64BE and Store64LE now live in foundations/byte_order.h, the same header the hash files switch to, so this file includes it rather than growing yet another private copy. The obvious alternative is to unroll EncodeGroup. That would still cost one look-up per character. The pair table halves the look-ups at the price of an 8 KB table, which is acceptable for bulk work.

The first stage, EncodeTwelves, is an SSSE3 path. It shuffles each group of three bytes into a 32-bit lane. Masked 16-bit multiply-high and multiply-low then split the lane into four 6-bit values. A saturating subtract and a compare classify each value, and one more shuffle picks the offset that maps it onto 'A', 'a', '0', '+' or '/'. I compile it with a target attribute and guard it at run time with __builtin_cpu_supports instead of requiring -mssse3 for the whole build. A build-wide flag would stop the binary from starting on older x86-64 processors. If SSSE3 is missing, or the platform is not x86-64 GCC/Clang, the function returns 0 and the scalar stages do all the work.

The bounds are where this can go wrong. The vector loop loads 16 bytes but consumes only 12, so it runs only while `i + 16 <= n`. It always stops on a multiple of 12, and `out += i / 3 * 4` is therefore exact. EncodeSix reads eight bytes to use six. The unrolled loop does four of them per 24 bytes, and the last one reads from `i + 18` through `i + 25`, so its guard is `i + 26 <= n` rather than `i + 24`. Whatever remains falls to the three-byte loop and the padding code. Short inputs below 16 bytes skip the vector path entirely. On the output side, every store writes exactly the characters that belong to the bytes consumed, so nothing is written past the encoded length.

Outside this file I still need to confirm two things. First, that byte_order.h really provides both Load64BE and Store64LE with the semantics the removed local helpers had. Second, that every other file that kept private copies now includes it, because duplicate definitions in anonymous namespaces would collide once the header is included.

A test should encode every length from 0 up to a bit over 60 bytes, plus some long random buffers, and compare the result against a plain reference encoder. That exercises each combination of vector, unrolled, three-byte and padded stages. The input should include bytes that produce all 64 values, so that every branch of the offset classification is hit, especially the 25/26, 51/52 and 62/63 boundaries. The test should also place the input at the very end of a guarded allocation to catch any over-read. Ideally it would run once on a machine without SSSE3 too, so the fallback is checked.